The player's image, weapon image, arrow image and sound-effect handles start out as -1 before anything is loaded. Everything else in this module starts at zero. The handles should start in the same zeroed state, so that code checking them before or after loading sees one consistent "not loaded" value.

Right now player_images, p_weapon_images and arrow_images are filled with -1 in their initializers, and so are se_p_dead, se_s_dead and se_p_damage. The neighbouring globals, such as tether_length, tether_blink and hp_blink, have no initializer, so they start at zero as file-scope statics. That makes the handles the odd ones out. Any code that treats zero as "no handle" will see -1 as a valid one before loading. I need to check which convention the loading, freeing and drawing code uses.

I'll drop the explicit initializers and let static zero-initialization apply, rather than keep -1 and change every check elsewhere. Zero is what the rest of the file already relies on. The catch is any code that compares these handles against -1. I still need to search for such comparisons and change them to the zero convention, or some other guard. A test should pin down that before loading, every one of these handles reads zero and is treated as unloaded. It should also check that teardown before any load does not try to release them.